The public shape draws (pixel, filled box, box outline, line, circle) each decide for themselves whether to go through the 3D device or the software routines, and untextured polygons make the same decision again. Other draw paths already implement these shapes, so the choice is duplicated and easy to get out of step. The box outline, for instance, orders its corners in one branch only. Every shape should go to whichever draw path is active, with the same rules and return values on each, and a box given with its corners reversed should be the same box everywhere.

Right now every shape entry in this file asks D3DShapesInUse() first. If it is true, the shape goes to D3DDrawShape, or, for the circle, to G_D3D_DrawCircle wrapped in the local DeviceDraw helper. Otherwise it goes to G_SOFT_DrawPixel, G_SOFT_DrawFillBox, G_SOFT_DrawLine, G_SOFT_DrawCircle, or G_DD_DrawLineBox for the outline. DrawPolygon2D computes a `device` flag that uses the record's use3D when there is a record and falls back to D3DShapesInUse() when there is none. So the choice of backend is spread across this file, even though the draw path objects (the Surfaces path, for example) already override DrawLine and DrawCircle and carry the shape logic.

The cause is that the entry points are not routed through the draw path abstraction. I want each shape entry to call the active path, `DrawingPath().DrawPixel/DrawFillBox/DrawLine/DrawLineBox/DrawCircle`, and let the path decide how to draw. Each path then owns its own rules. The Surfaces path, for instance, returns 0 without drawing for a zero-length line or a zero-radius circle, and otherwise defers to the base DrawPath implementations. That removes the D3DShapesInUse() branches here and the separate software entry header, and D3DShapesInUse can come out of the device header as well.

I could keep DeviceDraw local and add more branches, but the textured draws still need it and the device-side shape code probably does too. So I will move it next to D3DSyncDrawTarget in the 3D header as a template, and the textured calls here will use that shared version. Its behaviour stays the same: sync the target to the draw area, and when blend mode is 3, invert the dirty rectangle before and after the additive draw. The device header will then need the display state include for GetDrawState(). For polygons, only a textured record with use3D goes to the device. Untextured polygons go to G_DD_DrawPolygon, which now takes the dirty rectangle, so each path's DrawPolygon override needs the extra `const RECT&` parameter.

There are edge cases. The box outline used to be drawn from ordered corners only on the software branch. Now the raw corners go to the path, and the path must order them itself. The circle's dirty rectangle differed from the one the Surfaces path used: the entry used radius plus 1 on both sides, while Surfaces used the absolute radius and plus 2 on the right and bottom. I will take the rectangle from a shared CircleDirtyRect so the two agree, though I still need to check that it handles negative radii and saturation the same way. The line's dirty rectangle keeps its +1 extension. For the pixel, I need to confirm that the path's DrawPixel clips outside the draw area and still returns 0.

Elsewhere, the Surfaces path drops its own DrawPixel and DrawFillBox overrides and its CircleBox helper. ScreenImageKind16Or32 reads the screen bits through the state record's path, and BltFast reaches the device through `path.Device()`. Any other caller of the G_SOFT_* shape entries or D3DShapesInUse needs to be found and moved over.

The existing software-entry tests should become tests of the path's shapes, with the device cleared through SetDisplayDevice(nullptr) rather than a device flag. They should check that every shape returns -1 while the target is changing or no screen exists, and 0 when drawing directly onto a software screen. A point outside the area and a zero-length line should draw nothing and return 0, while a zero-radius circle drawn directly should still set its centre pixel. I will add a box outline with reversed corners, such as (12,12,2,2), and check that filled boxes with corners in either order fill the same pixels.